The checker has no memory between runs: every archive is inspected again each time, even when its content has not changed and an earlier run already passed it. We want an optional record of verdicts kept across runs. With it, each archive's content hash travels back with its verdict, and with "skip unchanged" an archive whose identical content already passed at the same or a stricter level is not inspected again. This has to work in a single process and with parallel worker processes (-j), and the hashing should happen where the check happens, not a second time in the parent.

Today RunChecks either loops over the files in this process, calling CheckOne for each, or hands them to a WorkerPool. The pool starts copies of this program with "--worker --level <name>", and each copy runs RunWorker. That reads job lines from stdin, calls CheckOne, and writes one AnswerLine per record. CheckOne fills the CheckRecord from the engine, including `checkedFile`, which MoveIfDue later hands back to the engine through setCheckedFile. Nothing in this path knows about a record file, and nothing gets to decide that a file can be skipped.

The need is to thread the run's record settings through both paths. The main program builds that as a RecordUse: the record file, whether to skip unchanged archives, the version, and a lookup pointer. I pass it into RunChecks and RunWorker. The cheap route would be to let the parent hash every file before dispatch, but then a large archive is read twice, once by the parent and once by the worker, and the hash would not be tied to the bytes the engine actually inspected. So the hashing and the lookup sit next to the check. I call a CheckRecorded wrapper, in the new record_check header, in both the in-process loop and the worker loop in place of the bare CheckOne. It presumably calls CheckOne when no skip applies. The hash then rides back inside the record and is serialised through AnswerLine; I still need to check that AnswerLine and its parser carry that field.

Workers are separate processes, so they have to learn the record settings from their command line. WorkerPool gains an `extraArgs` list that gets appended after "--worker --level <name>" when a worker starts. RunChecks fills it from `use.WorkerArguments()`, so the RecordUse type owns how its settings are written out. The main program parses them back through the normal options. The parent alone writes the record. In worker mode, main opens the record only for lookup, and only when skipUnchanged is set. If that fails, it reports the error and checks every archive rather than failing the job.

Renaming `checkedFile` to `identity` on CheckRecord reflects that the field now carries more than the file the engine looked at. It is what identifies the checked content, and probably the hash as well. CheckOne and MoveIfDue change accordingly, and the engine calls keep their names. Since the record travels between processes, the answer-line encoding and decoding have to follow the rename. The header needs a forward declaration of RecordUse, and its RunChecks comment should say that, with a record, archives are hashed in the workers and the hash comes back with the verdict.

Edge cases. A RecordUse built without `o.record` leaves the record file empty, so WorkerArguments probably yields nothing, CheckRecorded should behave exactly like CheckOne, and workers start with the old arguments. A skipped archive must still produce a whole record, since OrderedSink and MoveIfDue run on every record in order. Whether a skipped one is ever moved needs a look. A worker that dies and is replaced gets the same extra arguments, because they live in the pool.

The tests should pin down the lookup rule. A pass is found only at the same or a stricter level, and only when no later failure for the same hash contradicts it. A later pass after a failure counts, and a row whose format is empty, meaning no module checked it, is never taken as a pass. A pipeline test should also confirm that -j 1 and -j N give the same records and hashes, and that with no record the worker command line is unchanged.